Two test files each carry their own copy of a helper that runs ffmpeg's ebur128 filter to get a file's integrated loudness and true peak. The copies have already drifted, since only one can limit the measurement to a length. One shared version is wanted so both test suites measure loudness the same way.

Right now the Loudness tests define a helper that runs ffmpeg with -ss and ebur128=peak=true and scrapes the last "I:" and "Peak:" values, returning 1000 for a value that is missing. The ExactSound/normalisation tests define their own copy that also takes a length and adds -t only when the length is positive. The copies differ, and a fix to one would not reach the other. I'll move the fuller version, with the optional length, into the shared test helper source beside AudioPacketsEnd and MaxVolumeDb, and declare it in this header. The defaults from = 0.0 and length = 0.0 go on the declaration so that existing two-argument and one-argument calls still compile. That means adding <utility> for std::pair. Both local definitions have to go, or the calls would become ambiguous or clash at link time.

Edge cases stay as they are now. A length of 0 means the rest of the file. A filter that prints nothing still gives 1000, which the "file without sound" test probably relies on. The definition keeps the single-quote wrapping and does not use Quote, as the copies do. No new test is needed, because the existing Loudness and normalisation tests exercise both the ranged and the unranged calls.